The charts plugin works out for itself whether it is running from a build or from a package, by checking for its file next to the program and otherwise using the installed plugin directory. Other plugins need the same lookup, and it should live in one shared place so that every plugin is found the same way.

Right now StatisticsChartPlugin::defaultPluginPath builds a QDir on QCoreApplication::applicationDirPath and lists the files matching "mireva-charts.*". If any match, it returns that directory joined with the bare name. If none match, it returns MIREVA_INSTALLED_PLUGIN_DIR joined with the name. The suffix is left off so that QPluginLoader can add the platform's own. Nothing in this rule is specific to charts except the name and the installed directory. Copying it for each plugin would let the copies drift apart, so I am moving it into core/AppPaths next to appDataDir, as pluginPath(name, installedDir).

The body of defaultPluginPath then shrinks to one call, and the QDir and QCoreApplication includes go. The AppPaths implementation has to keep the wildcard suffix match and the "build first, then package" order exactly. A test should put a dummy name.so, .dll or .dylib in the program directory and check that the result is that directory joined with the bare name. It should also check that with no such file the result falls back to installedDir joined with the name.